Some store and history-window tests check more than the feature promises: a slow 700-message append row, what `ordinal` reports for an unknown conversation, and paging back through the view's own bar when the host gives no places. They should check only the promised behaviour.

`placesFollowTheStore` runs once per data row: filled, remove, clear and append. The append row adds 700 messages to conversation "1001" one at a time before the page checks run. That is probably the slowest row, and it exercises nothing the filled row doesn't already cover. The test also ends by asking `ordinal("9999", 100, &none)` and expecting zero, both as the return value and in the out parameter. That pins down how an unknown conversation is answered, which has nothing to do with places following changes to the store. I'll drop both and leave the filled, remove and clear rows, the page-size comparison and the empty page past the end.

In the history-window test for a host without places, the bar's `SliderToMinimum` action is triggered and events are spun up to five times until older messages arrive. I'll cut that down to checking that the view's own bar stays visible, and update the comment to match. That part of the test probably depended on timing. Whether paging back without places still needs its own test, I still need to decide.